The dense tray layout cannot draw its cards properly from the card list model. The card QML has no per-card status text, no status colour, no sign of whether a stream's thumbnail should look washed out because it was only last seen live, and no accessible name for the stream counter pill. It also has no list of the dense card's square action buttons, which are watch, pip and tweet with their symbols, labels and help text. We want the model to provide all of this, so the dense card reads its look from core logic and does not rebuild it in QML.

Today CardListModel serves the classic card's roles, plus two map roles, quietLook and tidyLook, for the quiet and tidy layouts. The dense layout has nothing of its own. Its status word, its tint, the washed-out thumbnail for a stream last seen live and the pager's accessible name would all have to be worked out in QML. That would repeat rules that belong in core, and it is where they would drift apart. Core already has DenseStatus and DenseAction under TelvaneCore/Tray, so the model mainly needs to expose what they compute.

I'll add four plain roles rather than one "denseLook" map like the quiet and tidy looks. DenseStatusTextRole returns DenseStatus::of(s.pill).text as a QString. DenseStatusInkRole maps the Ink enum to a string. ThumbWashedRole returns a bool. PagerNameRole comes from DenseStatus::pagerAccessibleName(s.shownIndex, s.streams.size()). Separate roles keep the delegate bindings simple, and each one stays cheap.

The ink strings need a small helper, denseInkName, written like the existing toneName. It switches over live, accent and lastSeen, and lastSeen falls through to a default return. Every path then returns a value, and the compiler still warns if a new Ink is added.

For the wash, I only need to know whether DenseStatus::thumbTint(s.pill) differs from a default-built ThumbTint. QML does not need the tint's internals yet. This assumes the default ThumbTint means "no tint", which I should check in core.

The actions come through a static denseActions() function, exposed as a CONSTANT Q_PROPERTY of type QVariantList on the header side. The list never changes, so there are no notify signals. It loops over DenseActions::all in order and builds one map per action with the keys chip, symbol, label, help and accent. The chip name is looked up with at() in a local map that covers only watch, pip and tweet. If core ever adds a dense action with another chip, at() throws, and the failure is loud rather than a silent empty name.

I keep chip names as strings because the press path already goes through chipNamed. QML can then hand the name straight back to the existing press handlers. The new role enum values go after ListRole and before the quiet and tidy entries, and the role names must be registered in roleNames. While I'm in the file, a few long lines get rewrapped with no change in behaviour.

Beyond this file, dense now shares the tidy header. That means headerKind changes and its test expectation changes with it. The header test also looks for a "sectionToggle:" item, a SectionHeaderGesture type gets registered in PanelHost, and the panel test finds cards by a "card:" object name instead of the old cardBed.

Tests should check several things. denseActions should return the three entries in DenseActions::all order with the right chip names. denseStatusInk should give "live" for a live stream and "lastSeen" for one last seen live, and thumbWashed should be true only in the second case. pagerName should follow the shown index and the stream count. The headerKind test should expect the tidy header for dense.